Each medium takes in the first source whose datagram the hub accepts, and keeps it until it has been silent for STREAM_SOURCE_SILENCE_MS. One chance datagram that looks right can capture a medium. A sender that restarts on new ports stays locked out for the whole silence window. The receive side starts a new time line when the source changes, even while the old source's last frames are still queued. I want a source taken in only once its own datagrams confirm one another, with its first key frame and sound kept. A restart or a returning sender should be picked up quickly, and timing should change only at the new source's first packet. Counts of datagrams held this way should be exposed alongside the refused counts.

Today ReceiveLoop asks the medium's CSDStreamSource whether it Admits a datagram. If it does, the loop hands the datagram to m_Avcom and reports Accepted when the hub returns 1. The first source accepted this way becomes the medium's source and holds it until it has been silent. The output thread reads the source's Epoch at the start of each pass and, if it moved, restarts the jitter buffer and drops the pack it took aside. So the line restarts as soon as the source changes, not when the new source's packets reach the head of the queue. Any old packs still waiting are then judged on a line meant for the new sender.

I'm moving the decision into the source rule itself. A stranger becomes a candidate and its datagrams are held until two of its media datagrams confirm one another. When it is taken in, the held datagrams go to the hub first, in the order they came. That means the rule must call the hub, not the other way round. ReceiveLoop will just call Receive with a hand-on function, and two static trampolines, HandVideoToHub and HandAudioToHub, will return true when the hub accepts. I prefer that to keeping Admits/Accepted, because the loop alone could not replay the held datagrams in order. The header comment must describe the new rule, and the getters for refused counts gain Held siblings.

For timing, each pack records its source's epoch at QueueReceived. The output thread compares the head pack's epoch, skipping the stop pack, with state.sourceEpoch. Because the pack stores a uint8_t, T_OutputState::sourceEpoch becomes uint8_t so the comparison matches. Wrap-around only matters if 256 changes happen between two packs, which I take to be harmless. One edge case: the old source's tail can reach the queue after the change. Then the new source's first packet is off the line the tail began. It is taken aside, and the packet after it confirms it, so the line starts again and nothing is lost.

Tests should pin down several things. A lone datagram must not capture a medium, while a sender's first two do. The held datagrams, including the first key frame, reach the hub in arrival order. Same-address restarts on new ports are taken after the shorter restart window, and the Held counters rise while a candidate waits. On the output side, old-epoch packs queued before the change must still play on the old line.